When the player fails to start, it often exits with a failure status and nothing printed to the terminal. That happens when neither Direct3D nor DirectDraw comes up, when the fonts cannot be made, and when the 8-bit palette cannot be loaded. A user running it from a shell, or a script checking its exit code, gets no clue what went wrong. Every failing start should leave one plain "player: …" line on standard error saying what failed. A failure that follows from an earlier one should not add a second, misleading line.

In AppInit, several failure paths just return false. These are the DDInit failure (which only writes to the debug log, normally off), CreateFonts, and LoadHbtPalette at depth 8. The cancelled start-up dialog is different: it writes its own fputs line to stderr. Other places, such as DebugLogFatal, ErrorMessageBox and TellBeforeTheWindow, each print "player: …" themselves. Nothing records that something was already said, so there is no good way to fill the silent gaps without risking two lines for one cause.

I'm putting this in one place, exitstatus.h, next to MarkRunFailed: TellFailure always prints the line and remembers that it did, and TellFailureOnce prints only if nothing has been told yet in this run. The cancelled dialog is a direct, first-hand cause, so it uses TellFailure. The DDInit, font and palette failures use TellFailureOnce, because an earlier box or fatal log inside those routines has probably already explained the real reason, and a generic line after it would only add noise. The other stderr writers switch to TellFailure so they count as "told". The headless main gets a last-resort line when the exit code is kExitFailed and FailureTold() is still false. ResetRunFailed also forgets what was told, so that tests can run more than once in one process.

DDReloadBitmaps returning false still says nothing here. It probably reports on its own, and the fallback line in main covers it anyway. Tests should check three things: each silent path yields exactly one stderr line; a prior ErrorMessageBox stops a TellFailureOnce line; and the fallback appears only when nothing else was told.